In the calendar's week window, after the user double-clicks a weekday to give it a day programme (or after an upload), the list is refilled. The chosen weekday and the scroll position are lost, so the arrow keys no longer continue from the row the user was on. The selection and the rows in view should stay where they were.

CWeekDlgView::Refill resets the columns and inserts one row per weekday from the current CWeek. Each row gets its day name and its linked programme name. Nothing is kept across that rebuild, so any edit or upload that calls Refill leaves the list with no selection and scrolled to the top. After choosing a programme for Sunday, pressing Up does not move to Saturday.

Before rebuilding, I'll record SelectedRow() and the row at the viewport's top through itemAt(0, 0) and RowOf. Afterwards I'll scroll that row back to the top with PositionAtTop. I'll only do this when it is past row 0, since row 0 is already where the fresh list starts. Then I'll reselect the saved row with SelectRow and also setCurrentItem, because keyboard navigation follows the current item and not only the selection. An empty list gives -1 for both and leaves everything alone. The calendar user test should check that row 6 stays selected after the double-click and that Up then selects row 5.